When `velmora setup --domain NAME` runs today, it adds the domain, but the home has no record that this is its own mail domain. The postmaster keeps a loopback address such as postmaster@127.0.0.1. With no full machine name, the server also has no proper name to greet other servers with. The home should remember the domain given to setup, lower-cased. A postmaster still on the loopback address should follow it, while an address the administrator chose stays. Values that are not domain names should be refused.

The settings catalogue knows a string as plain text, as one IP address, or as a name server. Nothing in it describes the home's own mail domain, so setup has nowhere to keep the `--domain` it was given. The postmaster's address and the outgoing greeting therefore have nothing to follow. I am adding a Preferences string `MailDomain` to the catalogue. It is not provisioned, since it stays empty until setup or an administrator writes it, and it takes effect per operation. I also add a `kMailDomainValue` name so setup and `COwnNames` refer to one constant instead of a repeated literal. I do not want to overload `Form::Text`, because then `velmora reg set` would accept anything. A new `Form::DomainName` lets the shell check that a non-empty value is a full domain name after case folding, while still allowing "" to clear it. The expected-form text has to describe this form as well.

Setup folds the domain's case before writing it. A postmaster still on `COwnNames::kLoopbackPostmaster` is moved to `postmaster@<domain>`, and any other address is left alone. The certificate and SMTP greeting probably should prefer `SystemFullName`. A test should run setup with no domain, with mixed case, and with a second domain after the administrator has set a custom email. It should check `COwnNames::Postmaster()` each time, check that the chosen address survives, and check that `reg set ... MailDomain "vm."` is refused.